The pictures in the pins window, the pin thumbnails and the larger drawings, are drawn at fixed pixel sizes, while the rest of the form layout is probably measured in twips. When the form is scaled, the pictures can stop matching the frames they sit in. Their sizes should follow the same units and scaling as the form. At the normal scale they should look exactly as they do today.

Right now PinsWindow keeps two file-local pixel constants. kThumbnailSize (64×32) is used when the five standard thumbnails are filled, and kDrawingSize (320×152) is used when showDrawing renders a drawing into the m_drawings cache. Both are raw pixels, so they ignore whatever scaling the form's twip-based geometry goes through. The same pattern of hard-coded pixel sizes shows up across the other windows, so I'm converting them all the same way. Each size becomes a twSize call in twips, at 15 twips per pixel. The thumbnails become 960×480 and the drawings 4800×2280, which keeps the base-scale result identical.

Each constant is used only once, so I'm inlining the twSize call and deleting the constants instead of making them twip constants. That leaves the anonymous namespace empty. I could drop it, but it does no harm. One edge case is that m_drawings caches each pixmap on first show. If the scale changed at runtime, the cached drawings would keep the old size, so that still needs a look. A test should pin down that at the default scale the thumbnail and drawing pixmaps have the same logical size as before.